The editor font command opens Qt's stock font dialog, which lets the user pick any point size and also shows the underline, strikeout and colour effects. The editor supports only sizes from 9 to 24 points, and effects make no sense for it. Because of this, people can choose settings the editor cannot honour. The font dialog should offer only sizes 9 through 24, both in the size list and in the typed size box. It should show no effects section at all. Cancelling should still leave the font unchanged, and accepting should return the chosen font.

Right now ChooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns the font when ok is set. That call gives me no handle on the dialog before it runs, so I cannot restrict anything. I will build a QFontDialog myself on m_parent, set the same non-native option and the initial font, adjust its children, and then exec it. Accepted returns selectedFont(), and anything else returns nullopt, which matches the current cancel behaviour.

QFontDialog has no public API for a size range or for hiding effects, so I have to work through its child widgets. The non-native dialog probably puts an QIntValidator on the size line edit. I will replace any QIntValidator I find on a QLineEdit with one limited to the smallest and largest size. To find the size list, I check each QListView whose model has rows where every row parses as an integer. That rules out the family and style lists. In the size list I hide rows outside the range. The dialog refills the size model whenever the family or style changes, so one pass is not enough. I will re-run the hiding on modelReset and rowsInserted, connected with the list as context so the connections die with it.

For effects, I will hide any QGroupBox that contains a QCheckBox. The effects group should be the only group with checkboxes, but I should check that the sample group has none.

Edge cases to consider: an empty model is skipped. The initial font could be outside 9–24; the validator would then reject retyping that value, but I will leave that as it is. The matching relies on Qt internals, so a test has to pin it down. It should open ChooseFont with a timer and assert three things: the visible size rows run only from 9 to 24, the size edit's validator bottom is 9 and top is 24, and no visible group box holds a checkbox. The test should also change the family and confirm the rows stay hidden.